When an initiator disappears without closing its connection (pulled cable, crashed host), a logged-in session on the target stays open indefinitely. A normal session is allowed to idle for as long as it likes, and TCP keepalive uses the system default of about two hours. Dead initiators should be noticed within minutes and their sessions closed. Live but idle initiators, such as qemu's iSCSI driver, must keep their sessions.

Right now PrepareSocket turns on TCP_NODELAY and SO_KEEPALIVE but leaves the keepalive timing at the system defaults, which can take hours. Serve puts a read deadline only on discovery sessions, so a normal session blocks in ReadHeader until bytes arrive or the socket fails. I plan to have the connection send NOP-In pings when a normal session goes quiet, and to close the session when no reply comes back within a deadline. To make that work, the stream needs a way to wait for readability with a limit. That is not the same as the existing read deadline, which would fail a read partway through. WaitReadable returns true right away if bytes are already buffered between receive_pos_ and receive_end_. Otherwise it polls the descriptor for POLLIN and retries on EINTR. It treats any nonzero result, including an error, as ready, so the next read reports the actual problem.

Pings only run in the idle gap between PDUs. Logins, discovery sessions and a PDU that stops halfway still depend on TCP, so I also shorten keepalive: 60 s idle, 10 s between probes, 6 probes. That finds a vanished peer in about two minutes. The test should confirm that a real idle initiator answers the pings and does not log in a second time.